Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped well short of it, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many files at once. That noise buries real edits in review and makes it impractical to require formatter-clean code. The goal is for the whole tree to already be in the formatter's output, so a future format run changes nothing. A few hand-laid name tables should keep their packed layout. No behaviour or test data may change.

In the white-space trim tests, the expected-result rows carry trailing comments that are padded far out by hand. The character alphabet and the list of text pieces are written as one or two very long lines that run past the formatter's limit. Elsewhere the opposite happens: short helpers such as not_found_message, as_bytes and the span overload of fits are spread over three lines. The signatures of serve_bridge_message, args_template_from and app_data_dir_from are also broken earlier than the width allows. Together this suggests the code was laid out by hand, or at a narrower width than the style now configured, and was never run through the formatter.

The simplest, most repeatable fix is to run the formatter over the files and accept what it produces. Hand-editing toward a look I like would drift again the next time anyone formats. The formatter's output is the only layout that stays put. The one place where I do not want its result is the permission name tables in the ACL code. Their packed rows are easier to read as written, and bin-packing would scatter them. So I fence those tables with clang-format off and on markers, plus a short comment saying why, instead of letting the tool reflow them.

Some changes need a careful look because they touch literals. The packaging-format sentence has two adjacent string literals, a section sign followed by "2.8". The formatter puts them on separate lines. Adjacent literals still concatenate, so the message text is the same. In the tests, the escape-heavy strings such as "\xc2\xa0", "\xe2\x80" and "\xf0\x9f\x98\x80" only move between lines and keep their exact bytes. The long pieces array becomes a bin-packed grid, but the order of its entries, which the random rounds draw from, must stay the same. Comment text should survive word for word, with only the alignment changing.

Since nothing should change behaviour, the existing suites are the check. The exhaustive short-string agreement test and the long-text test with the fixed XorShift64 seed should pass unchanged. Running the formatter a second time over the result should probably produce no edits. That idempotence is the property worth enforcing from here on.